The GUI tests reach straight into MainForm's members, such as graphPage, PageControl, outputPage and the panel pointers. This ties every test to the form's private layout. The tests should find pages and widgets the way a user or accessibility tool would, by object name. Then the form's internals can be tidied or hidden without rewriting the suite.

This test file reads form->graphPage->Picture() twice. The first read takes the snapshot before a failing save or open, and the second checks that the picture is unchanged afterward. The sibling test files do the same with PageControl, outputPage, drainPanel, genPanel and soilPanel[layers]. As long as those members stay public and keep those names, MainForm cannot hide them. I want every test to reach widgets through object names instead. The shared fixture already has W<T>(name), and it can gain a Pages() helper that looks up "PageControl" as a QTabWidget. In this file I look the page up with form->findChild<GraphPage*>("GraphPage"). That does the same job as the fixture's W helper, and it still needs a check that this test class has a helper like W to hand.

The lookup depends on the GraphPage object actually being named "GraphPage". If it is not, findChild returns null, and the first dereference crashes rather than failing cleanly. That naming needs a look on the form side, along with "OutputPage", "DrainPanel" and "Soil%1Panel". While I'm here I move the MainForm.h include into alphabetical order. The test's behaviour stays the same: it still pins down that the failing actions show "File access denied" and kNotEnoughMemory, and that the picture does not change.